The input box always shows what is typed, so a password cannot be asked for without showing it on screen. The calibration windows need a password prompt. Prompts whose lines are split by a bare CR also display on a single line today.

Today InputBox passes the prompt straight to QInputDialog::getText with QLineEdit::Normal, so everything typed is visible. Calibration needs to ask for a password first, so I need a way to ask for hidden echo. Prompt text carried over from the old forms splits lines with CR alone, and Qt's label probably won't break on it. So I turn CR LF and bare CR into LF before showing the dialog, and only on the real dialog path. The seam keeps recording the prompt unchanged.

I'd rather add a trailing parameter with a Normal default than write a second function, so existing callers stay as they are. An enum is clearer at the call site than a bare bool. The test seam's Shown record gets a hidden flag, so a test can check that the calibration prompt was hidden. The flag is set only for input boxes. A test should pin both the flag and that the default answer is still returned when the queue is empty.